When a stored settings value has an opening bracket that is never closed, such as Font=Name(x, writing a parameter into that entry keeps adding another copy of the item on every save. The file grows without end. Each write should add the item once and update it in place afterwards. The earlier text should stay readable, so the font name and size still load correctly.

The writer behind WriteIniParam and TParamString::SaveToIni finds an existing item by scanning the stored value for a matching Name(...) at top level. When a bracket never closes, the scan probably never gets back to depth zero. It then treats everything after the open bracket as nested, misses the item it appended last time, and appends it again. In the Mouse case, the nested Delay(1) inside Cmd( must not count as the top-level Delay, so simply searching deeper is not the fix. The better fix is to close the dangling bracket when the value is rewritten. After one write the item then sits at top level, and later writes find it and replace it.

The test should cover three things. It writes three rounds through both entry points. It checks that the stored strings settle at "Name(x), Size(5)" and "Cmd(a, Delay(1)), Delay(2)". The nested Delay(1) must stay as it is, and only the outer Delay gets updated. It also loads the Font entry back and runs it through ApplyFontSpec to confirm that Name is "x" and Size is 5. The repaired text has to parse the way the reader expects, not just look right in the file.